Tests across layers reach into the low-level system-call seam directly. One test defines its own subclass to make names fold, and another calls the seam's case-folding check. A third opens a file through the raw open call. These tests should use the shared test fixtures instead, so they stop depending on the internal seam and work on every system.

The case-folding test in the replace-outputs tests subclasses SystemCalls with a FoldingCalls whose foldsCase always answers 1, then installs it with ScopedSystemCalls. The test needs os/system_calls.h only for that. Two other test files do the same kind of thing. The DOS-match test asks systemCalls().foldsCase on an open folder fd. The console test calls systemCalls().openAt with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each of them depends on the seam's interface. The fixtures header already offers foldsCase(path) and createForWriting(path), but both are documented as POSIX-only. Any test that uses them also has to build elsewhere.

I plan to add a FoldingFileSystems class to the fixtures. It is non-copyable and hides its Calls struct behind a unique_ptr, so the header does not pull in system_calls.h. While the object lives, every folder folds names. I also plan to document foldsCase, createForWriting and the new class as working on every system. The replace test then keeps the same scoping: a const FoldingFileSystems inside the inner block replaces the local subclass, and it should still refuse both spellings of player.dat with the same message. The fixtures source still needs checking, to see whether those functions really build on Windows.